The measurement program reports what making one instance ready costs, but the figure is misleading. Each instance is closed before the next is made, so later instances reuse memory the previous one gave back. The "KB allocated" number therefore shows only the last iteration's heap growth, and nothing shows how much physical memory an instance really holds. The gain tables are now meant to be resident from construction, so resident memory is the figure that matters.

The report should give the per-instance cost, both allocated and resident, the way it looks when a host loads a session and keeps every instance open. It stays figures only, with nothing gated.

Today MeasureCreation runs 50 rounds. Each round reads AllocatedBytes (mallinfo's uordblks plus hblkhd), makes an instance with MakeReady, overwrites `bytes` with the difference, and then closes the instance with effClose. So the printed figure is whatever the last round grew the heap by. Because the previous instance was just freed, that growth is probably close to nothing: the new instance sits in memory the old one returned. The first round also carries one-off costs of the code's first use, which get mixed into the timing median. Resident memory is not measured at all. That is now the interesting figure, because the gain tables are moving to pages committed at construction (mmap with MADV_POPULATE_WRITE, or a write per page). An instance's footprint is exactly what a host loading many of them would feel.

I want to keep every instance open, the way a session does. First I make one instance outside the count so that first-use costs are excluded. Then I snapshot allocated and resident memory, make a fixed number of instances (16) while timing each, snapshot again, and divide both deltas by the count. Only after that are all records closed, including the warm-up one. A per-instance before/after reading would still be noisy at page granularity, so the average over a batch is the better figure. Sixteen instances keeps memory modest.

Resident memory comes from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed I return 0, so the line just reports a meaningless figure instead of failing. This is Linux-only, which fits the malloc.h/mallinfo use already here; it probably needs a guard if this program ever builds elsewhere. The mmap'd tables may not show up in uordblks if they are allocated outside malloc, which is another reason to report resident memory alongside allocated. Subtractions of size_t could wrap if the heap shrinks, but with everything held open it only grows. I convert to double after subtracting.

The printed line changes to give allocated and resident KB per instance and to say how many were kept open. The header comment should say the instances are kept open as a host loading a session keeps them. Nothing is gated, so no test asserts on these figures. At most the numbers should come out positive and stable across runs.